Two things in the early-payoff lesson want fixing. When a problem's distractors come only from mistakes, the code writes each choice as text, reads the first dollar amount back out, and searches the mistakes for one with those cents to learn which mistake it was. That round trip through text is fragile. Each distractor's mistake should be known straight from how it was drawn, with the same random draws and the same problems as today. Separately, fitting the cents factors builds hundreds of thousands of candidate records and should take less memory and copying.

Today `MakeChoices` works one of two ways. When at least three mistakes lie below the key and three above (`mistakesOnly`), it calls `MistakeChoices` with `FormatMoneyCents`. Otherwise it calls `MistakeChoices` with the payoff-writing `choice`. Either way, it then goes back over slots 2 to 4, skips any `kSpreadChoice`, runs `FirstCentsIn` on the choice text, and `find_if`s through `shown` for a mistake whose `CentsIn` matches. That index gives the mistake's name through `wayOf`. In the mistakes-only case it also rewrites the text with `choice`. The parsed cents also feed `writtenLikeKey`. If the text and the cents ever disagree, `find_if` returns the end and the lookup into `wayOf` goes out of range.

For the mistakes-only case, I'll draw the indices myself in a small `DrawAroundKey`. It splits `shown` into mistakes below and above `key`. It draws a rank as `min(3, int(NextRandom() * 4))` and takes that many from below and the rest from above. Each pick is a weighted draw without replacement, and when only one mistake is left on a side it is taken without calling `NextRandom`. It returns indices in slots 2 to 4. I'm not wrapping `MistakeChoices` to return indices, because it also serves other callers and works on a formatter's text. The new code must use `NextRandom` the same way `MistakeChoices` does, or every generated problem after it changes. I still need to check against `MistakeChoices`: the order of the rank draw, below before above, the single-item shortcut, and the cumulative weight walk. The precondition of three on each side is what `mistakesOnly` already guarantees, so each side always has enough.

The other path still goes through `MistakeChoices` because spread choices can appear there. I'll recover indices by cents right after that call and store -1 for spread slots. After that, one shared loop sets names and text from `drawn`, and `writtenLikeKey` takes `CentsIn(shown[drawn[j]].value)` in place of parsed text. Rewriting the text with `choice` on that path as well should be harmless, because `MistakeChoices` already wrote it with `choice`. In the mistakes-only path nothing fills slots 0 and 1 of `v.ChoiceMistakes` any more. Slot 1's text is set right after, but I need to check that nothing downstream relied on `MistakeChoices` filling those entries.

For the fit, `DigitFit::Candidate` (an int, a bool and a double, padded) becomes two parallel arrays: `weights` and 16-bit `features`, with `kBelow` as the top bit. An `add` helper builds them. `Problem::first` now indexes `weights`. `DigitFactors` unpacks the bit and masks the feature. Features must stay below 1 << 15. The cents features are called with 100 * 100 as the feature count, which fits, but any other caller must be checked. I'll also reserve `problems`, `weights` and `features` up front: the product of the draw counts and the span of `kLeftHigh - kLeftLow + 1`, times `kRefundWays` for the candidates. That is an upper bound, since `count` may fall below `kRefundWays`, so the vectors never reallocate while they fill.

Edge cases: a side with exactly one mistake left must skip the random draw, as noted. Weights of zero must walk the same way as before. The `pick + 1 < left.size()` guard keeps rounding in `r` from running off the end. On the other path, a distractor whose cents match no mistake would still misindex, as before.

Tests should fix the seed and check that `Choices`, `ChoiceMistakes` and `CorrectChoice` come out identical to before for many generated problems, in both paths. They should also check that `CentsFactors` returns the same vector as before, bit for bit, since only the storage changes.